Two things in the path drawing code are harder to maintain than they should be. The quick path-following step lists all six arc motion kinds by hand, so adding or changing an arc kind means hunting down every such list. Both background workers also repeat the same steps for copying a surface's picture, pens and renderer, and they reach into the surface's private renderer to do it. Behaviour must not change.

Today FollowQuick switches on record.kind. A rapid draws a line when drawRapids_ is set and otherwise just jumps current_, end_ and moving_ to the target. A feed draws a line. Each of the six arc kinds builds arc_ from ArcPath::Make, falling back to line(true) when the arc is degenerate. Anything else is treated as a cycle: SetUpCycle, then moving_ is set to the hole at bottom_ and current_ to hole_. I want the arc branch to rest on one arc-kind test, IsArcKind, so the set of arc kinds is defined in one place (whether it already exists or has to be added still needs a look). With a single predicate, an if/else chain reads more plainly than a switch: first a rapid with drawRapids_ off, then rapid or feed, then arcs, then cycles. Each branch must set exactly the same state as before, including the second busy_ = false in the cycle branch. That only holds if IsArcKind matches exactly those six kinds and no others, because any kind it misses would fall through to SetUpCycle.

Separately, ThreadedFan::Begin and PathRedraw::Start carry the same block: SyncSize, make a 1×1 canvas if there is none, CopyFrom the target canvas, copy renderer_, then retarget the copy. I am moving that block into a Surface3D member, so the private renderer stays inside the class and both callers only record the surface pointer and call it. Tests should drive every motion kind through FollowQuick, including a degenerate arc and a rapid with drawing off, and compare the resulting current_, end_ and moving_. They should also check that a worker's canvas matches the surface's size and picture.